In the plug-in settings list, a library that failed to load looks exactly like a working one. It stays ticked, and its caption reads " 0.0 [x.so]" as if all were well. The user cannot tell that it is not running, or why. The list should show which plug-ins are not loaded and give the reason, in Russian like the rest of the interface. Such an entry should appear unticked. Unticking it should leave it plainly off. Ticking it again should retry the library, so that a replaced file can start without restarting the program.

Today Caption always builds the text from Name, VersionText() and ShortName. A library that never loaded has an empty Name and a zero version, which gives the meaningless " 0.0 [x.so]". SetActive returns early when Active already equals the requested state. A plug-in stored as active but failed stays Active, so ticking it does nothing and it is never retried. LoadError holds English texts such as "missing entry point" and the raw dlerror output. DiscoverPlugins prints it to stderr as is.

I want a Failed(index) predicate meaning Active, not Loaded, with a non-empty LoadError. Caption uses it to append " (не загружен: reason)". When Name is empty and Ver is zero, the caption is just "[file]"; a stored name such as "Old" still shows. SetActive's early return must also compare Loaded, so that ticking an active-but-unloaded entry reloads it, and unticking a broken one clears Failed. The error texts move into Russian, converted with Utf8ToAnsi, because captions are in the ANSI codepage. The stderr message then needs AnsiToUtf8. The settings page shows failed entries unticked and puts the full reason above the description. Its write-back probably must not turn Active off just because the box was unticked for display. The UI test should pin that OK leaves it stored on.

Tests should check the caption prefix for each broken case, including the text-file, missing-symbol and bad-API cases, and that Failed is true only for those. Unticking gives a bare "[b-no-desc.so]". Ticking an active-but-unloaded entry retries and still fails. Replacing c-bad-api.so with a good library and ticking it loads "Recorder 2.10". The later ShowSetup(2) call must go, because that plug-in now really loads and would record a call.